The main window keeps its own material table, texture table and record of what earlier saves wrote. The command-line edit tools keep the same state in their own model. Scanning also pushes its results into the window through a set of callbacks, so the scanner cannot run without some kind of display host. I want the window to hold the same edited model the command-line tools use, and to show what a scan returns. The window must behave exactly as it does now: scanning, the error box, the save button and save retries after a partial write.

Right now `MainWindow` builds a `MaterialTable` and a `TextureNameTable` behind unique pointers in its constructor. It also holds a `hueforge::WrittenRecords` member and privately implements the scan host interface. `rescan` clears `written_` and calls `ScanModelFile` with `*this` as host. The scanner then calls back into `ClearMaterialList`, `ClearTextureList`, `AppendTextureName`, `SetSaveEnabled`, `ShowScanError` and `RefreshMaterialList`. `saveModel` hands `&written_` to `WriteModifiedMaterials` together with the material table. So the table ownership and the "what was written since the last scan" bookkeeping live in the window, while the command-line side has its own model type holding pointers to the same kinds of tables.

The command-line tools are moving to a shared edited model that exposes `Materials()` and `Textures()`, and `ScanModelFile` is dropping its host parameter. The window should use that same model: one `model_` member replaces the two tables and `written_`. `rescan` becomes `SetPath` followed by `Scan`, and `saveModel` becomes `model_.Save(options)`. I would rather keep the written-records reset inside the model than leave a separate clear call in the window. I still need to check that `Scan` or `SetPath` really clears it, or a retry after rescanning could accept stale records. The public `Materials()` and `Textures()` accessors on the window just forward to the model, so callers keep working.

I could keep the host interface and have the model forward callbacks. But the whole point is that scanning returns data and the caller decides how to show it. So I'll add one private `ShowScan` that takes the scan result. It always clears the material list and refills the texture list from the model's texture table. If the outcome is `Scanned`, it rebuilds the material list and disables saving. If it is `Failed`, it shows the error box with `hueforge::ScanErrorMessage`. `ClearMaterialList` and `RefreshMaterialList` stay as plain members without `override`. The other four callbacks fold into `ShowScan` or become direct `ui->saveButton->setEnabled` calls in `sendBack` and `ShowChangedRow`.

I need to be careful to match what the scanner used to do through the host. The old callback decoded the message as UTF-8; the new path uses Latin-1 on a constant. That only matches if the constant is plain ASCII, which I should confirm. The texture list is refilled whatever the outcome, so it is emptied before a failed or unopened scan. I should check that this is what the old scanner did on the not-opened path. Nothing in `ShowScan` handles the not-opened outcome explicitly, so presumably `OpenModelFile` still reports that case itself.

`MaterialRowMenu` receives a reference to `model_.Materials()` in the constructor. The tables used to sit behind unique pointers, so their address was stable on its own. Now they live inside a direct member, which stays stable as long as the window is never moved, and a `QWidget` is not. `model_` is declared early enough to be constructed before the body runs. All the other uses of `materials_` and `textures_` switch to the model's accessors. These are `RefreshMaterialList`, `SelectedRow`, `FillMaterialPanel`, `showSlotTexture`, `sendBack` and `ShowChangedRow`.

Tests should pin down several things. After rescanning a good file, the material list and texture list are filled and save is disabled. A failed scan shows the error box with the scan error text and leaves the material list empty. A save that partially writes can be retried and accepted. After a rescan, the earlier written records no longer count. Editing a row through the row menu or `sendBack` still enables save. The existing tests that reach the tables through `MainWindow::Materials()` should keep passing unchanged.